Several test and source files have drifted from the project's formatting rules. In this test file, two include lines are out of alphabetical order, and a few statements run past the column limit: the SQL query in the stamp helper, the title-counting lambda, and the assertion that drops the refusal triggers. The same kind of drift shows up elsewhere. I want these files brought back in line with the formatter so they read consistently and future changes produce clean diffs. Behaviour must not change: every test should assert exactly what it does today.

In this file, the include block lists goal_board_ops before editor_pins_busy and plan_saves before plan_ops_fixture. Every neighbouring include is sorted, so these two pairs are the odd ones out. Three statements are also longer than the formatter allows. One is the prepare call in stored_stamp, which holds the whole SELECT on updated_at from entities. Another is the std::count_if with its lambda in stored_titled. The third is the ASSERT_TRUE around with_connection that runs the DROP TRIGGER batch in the refusal test. These were probably written by hand and never passed through the formatter. Companion files show the same overruns: a BEGIN IMMEDIATE check, a lambda capture list, a show_notice call, and a long notice text pair.

I'll apply what the formatter produces rather than reflow the code my own way. That keeps the result stable the next time anyone formats the file. For the SQL, I'll move the whole literal to its own continuation line instead of cutting it into pieces, so the query text stays exact and easy to search for. The trigger assertion becomes a chained call broken at the arrow and at .has_value(). It looks unusual, but it is the formatter's layout, and adjusting it by hand would only drift again.

The reordered includes must not change how the file compiles. Each header should already include what it needs, but a header that silently depended on something included before it would break now, so a build settles that question. The notice texts in the other file get split into adjacent string literals. The split has to preserve every character, including the trailing space before "by one." and the exact Persian wording. Otherwise the text users see, and any gallery screenshots taken of it, would change.

No test needs to change. The right check is that the existing tests, including SavesBesideWindow and CaptureEditRestart, still build and pass unchanged. If the project has a formatting check, running it over these files should report nothing.